List classes declared with TESSALY_PUBLISHED_LIST currently give callers the untyped item access of the base list. Getting items of the list's own item class takes casts or repeated using-declarations in every list class. Each published list should offer typed Items, Add, FindByID and iteration by default, while the base list's untyped versions stay reachable through the base.

TESSALY_PUBLISHED_LIST now only emits the class description: StaticClass and the virtual Class(). Suppose a list class has TXMLItemList as its second base, giving it a typed access layer (ItemAccess) and the untyped list base (ListBase). Then the unqualified names Items, Add, FindByID, begin and end clash or resolve to the wrong base, so every list class has to spell out its own using-declarations. I want one macro, TESSALY_TYPED_ITEMS, that brings the typed members into public scope. TESSALY_PUBLISHED_LIST expands it first, so existing list classes get the fix without edits. The comment on the new macro should say that the typed members hide the untyped ones, which stay reachable through the base.

Add is the awkward case. The typed Add and the base's Add are probably different overloads, for example an Add that creates and returns a new item. So I pull in both ItemAccess::Add and ListBase::Add, and both overload sets take part. The macro depends on ItemAccess and ListBase being visible as names in the derived class. That needs a check against how TXMLItemList declares them, along with any list class that already writes its own using-declarations and could now clash. Tests should check that Items, FindByID and range-for yield the item class without casts, and that both Add overloads still compile.